Pressing "Start Playing" while the play list is about to change plays the wrong list. This happens right after start-up, while the stored folders are still being scanned, or just after the user edits the list. The press can play a video the user has just removed, use the old order, or say "No files added." before the first rebuild has finished. The press should instead show "Stop" and the busy pointer at once, then open the windows on the list as it settles, using the options of that moment. Pressing "Stop", or closing the main window, before the windows open should call the start off.

Today PushButton2_Click acts on m_context.playList exactly as it stands when the button is clicked. Under a Trap it tests step 100 (empty list), where it shows "No files added." and returns. Next it tests step 104: if the caption reads "Stop", it restores m_savedStartCaption and closes all windows. Otherwise it saves the caption and sets "Stop" (steps 110 and 112), takes the count from the options, brackets the window opening with m_busy.begin/end when the count is positive, and opens each window. Nothing here knows that a rebuild of the list is running or queued. The controller cannot tell a settled list from one that is about to be replaced, so a press in that window plays stale data.

The controller needs two things from outside: a way to ask whether the list is pending, and a signal that it has settled. I'll take a std::function<bool()> through setPlayListPending rather than depend on the main form directly, since the rig tests can then flip a plain bool. The main form must set this and call playListSettled whenever a rebuild ends; that wiring lives elsewhere and still needs checking. A startWhenReady entry is useful for any code that starts playback on its own. It should do nothing if windows are open or a start already waits.

I'll split the body into press(bool waited), keeping the Trap location in a shared kLocation constant. The click itself then does three things. If a start is already waiting, the click cancels it. If the caption isn't "Stop" and the list is pending, it waits. Otherwise it calls press(false).

Waiting performs steps 110 and 112 immediately, so the button says "Stop" at once. It also sets m_startWaiting and begins the busy pointer. I could simply defer the whole press until the list settles, but then the user would see no response and might click again, which would count as a second start.

playListSettled fires only when a start is waiting and nothing is pending any more. Settling with more still queued keeps waiting. It then calls press(true), which skips the stop test and the caption swap, since those were already done.

The empty-list case after waiting needs care. The busy pointer must end before the message box so there is no hourglass behind it. The caption should still read "Stop" while the box shows and go back to the saved caption afterwards.

The busy bookkeeping must stay balanced. A waited start already called begin, so the end at the bottom has to run even when the count is zero. I'll track whether busy was shown instead of repeating the count test.

Cancelling restores the saved caption and ends busy. closeAll must cancel too, because the main window's closing goes through it and a later settle must not open windows for a dead form. A "Stop" press after the windows are open must still close at once even if the list is pending again. That already holds: the caption then reads "Stop", so the pending check is skipped.

Tests should pin several things down. A pending press shows "Stop" and busy with no windows. A settle while still pending keeps waiting. The final settle uses the current list and the current option count, with busy begun and ended exactly once. Settling to an empty list gives the box with no busy and "Stop" shown, then restores the caption. A cancel by press or by closeAll restores a custom caption and balances busy, and a later settle opens nothing. A real-clip test should cover pressing right after Form_Load and after a Delete in the list view.